When a multisampled pass resolves into a drawable, the GL backend gives that drawable full storage and a framebuffer at resolve time, even when the resolved image is only ever shown on screen. Presentation blits straight from the multisample source anyway, so that storage is wasted. This also happens on the first frame, when the command buffer itself presents the drawable. A drawable that is only presented should never get storage. A drawable that is later sampled or read must still see the resolved texels, and a resolve that cannot be done must still be reported.

In executePass, the colour or depth resolve first asks the core for a framebuffer on the target with c.framebuffer. That creates the target's storage whatever happens next. Only after that does it decide whether to hold the resolve. A resolve is held only when `to` is non-zero and the target is a level-0 2D texture of the pass size, and either its serial equals c.lastPresented or it lacks TextureUsageShaderRead. presentTexture also builds a framebuffer for the presented texture before it checks core_->heldResolve. So even a drawable whose held resolve is presented straight from the multisample fbo has had storage made twice over. There is a second gap: a shader-readable drawable that this command buffer presents for the first time is never held, because lastPresented does not name it yet.

My fix is to reorder. I decide `held` before touching the target's framebuffer, and I only ask for a framebuffer when the resolve is not held. I also widen the condition with a small helper that walks commandBuffer.presentedDrawables() and compares each drawable's texture pointer with the target. HeldResolve then keeps the target texture instead of a GL framebuffer name, because the name no longer exists at hold time. Whoever settles the resolve later has to build storage and the framebuffer from the texture, and I still need to check that settleResolve in GlCore does this. In presentTexture I move the framebuffer creation below the held-resolve branch. Presenting a held drawable then blits from heldResolve->from and returns without ever allocating the target.

I could instead keep creating the framebuffer and free the storage after presenting. That still allocates and churns memory every frame, so deferring is simpler.

Deferring storage means every reader has to ask for it. Sampling goes through bindTexture in applyDrawState, so I make it call ensureStorage() and bind 0 when that fails. Other readers, such as blits and readbacks, presumably settle the held resolve first. I still need to confirm that each of them realises storage. Alongside this I add releaseMemorylessStorage on the device, which calls releaseStorage on every texture in core_->memoryless. The GlTexture side of ensureStorage, releaseStorage and that list lives elsewhere and must match.

Edge cases. Depth resolves are never held. The earlier path called the framebuffer first, so a target that could not be framebuffer-attached failed with `to == 0` and the misuse was reported. Now that holding skips the framebuffer, I add a pixelFormatInfo(...).colorRenderable check to `held`. Without it, a non-renderable target would be held silently and fail later instead of being reported. The misuse branch now comes after the held branch, and the blit branch stays as it was. Size, level and type mismatches still fall through to an immediate resolve. The file's header comment needs a line that describes the new behaviour.

Tests should check several things. A drawable that is resolved into and presented by the same command buffer, including on the first frame, ends with no storage. Its on-screen result must still match the resolved image. A held drawable that a later pass samples must read the resolved texels through the ensureStorage path. A resolve into a non-colour-renderable target must still be reported once as skipped.